In the desktop shell, keys go straight to the field being edited. An alert on screen ignores Escape and Return, and keys can reach a field behind it. Escape, Return, Tab and select-all should work as on a real device: an alert takes the keys first, otherwise the edited field does. Tests need to be able to send these keys too.

Today the window's key handler asks the application for the first responder and switches on Qt keys to call the field's editing methods itself. The application header only exposes firstResponder and setFirstResponder. It has no single place that decides where a key goes, so an alert never sees keys and the field under a modal alert still gets them. I am giving the application one entry point, pressKey taking a platform Key. That keeps routing out of Qt code and lets the test harness press keys the same way the window does. The window then only maps its Qt keys to platform Keys.

The application will walk the window's subviews from the top. If it finds an AlertView, it hands the key to that alert and returns its answer. The alert always claims the key, so nothing reaches what lies underneath. Otherwise the key goes to the first responder's pressKey. If there is neither, it returns false so the shell can pass the key on. Tests should check three things: Escape picks the Cancel-titled button, Return confirms, and a field behind an alert stays unchanged while the alert shows.